The screen renderer writes out every app screen but none of the share-card images a user actually exports from the customise screen. So we cannot check what a shared widget image looks like for each preview page and background style without doing it by hand on a device. When a channel is stored, I want the render run to also produce one exported share card per preview page, each paired with a background style. These should be the exact PNG the app writes when the user taps Share Image. Any export that fails should count as a render failure.

Right now `renderScreens` walks the screen list, renders each screen into the folder, tallies failures and returns 0 or 1. The share editor's output never gets captured. That output is a file the app writes to its temporary directory before presenting the activity sheet, not a view snapshot, so the existing screen rendering can't reach it. To test the real artifact I want to drive the UI the way a user does. I open the customise screen for the stored channel through `UIDriver`, swipe the "preview.pager" left until the wanted `WidgetPreviewPage` is showing, tap "Share Widget", pick the "swatch-" element for the style, and tap "Share Image button". Then I copy the PNG from `FileLocations::temporaryDirectory()` under `WidgetShareRenderer::shareFileName(channelName, slug(page))` to a stable name in the output folder. I prefer this over calling the renderer directly because it exercises the swatch selection, the pager and the export path together.

The timing is awkward. The avatar loads from the sample API on a background pool, and the activity sheet only appears after the file is written. A single `finishAnimations` probably won't be enough. I poll `driver.shows("UIActivityViewController")` up to 400 times, sleeping 25 ms and calling `settle` each time, then `expect` it so a timeout throws. Before tapping I remove any existing file at the export path, so a leftover from an earlier run can't be copied by mistake. The pager loop counts swipes by walking `allWidgetPreviewPages()` until it reaches the target page, which assumes the pager shows pages in that same order. That probably needs a quick check.

Pages and styles are zipped index by index, stopping at the shorter list. That gives one card per page with a different background each, not a full cross product, which keeps the run short. If `storedChannels()` is empty there is nothing to export, so the function returns 0 instead of failing. Each card has its own try/catch, so one broken export is logged to stderr and counted without stopping the others. The failure total then adds into `renderScreens`'s count. The file also needs includes for `ShareBackgroundStyle`, `WidgetShareRenderer` and `FileLocations`. `exportShareCards` is defined after `renderScreens`, so it needs a declaration earlier, probably in the header, and that needs a look. `<thread>`/`<chrono>` may need including too.

A good test runs the render with one stored channel and checks a few things. There should be one `share-card-<page>-<style>.png` per paired index, each a non-empty PNG. With no stored channel, no cards are written and the return code is unaffected. A forced export failure should make `renderScreens` return 1.